When a sync target already has something standing where a file's parent folder should be, the tool treats it as a link and reports "a link stands on the path", even when it is only an ordinary file. The message is wrong and sends users looking for a link that does not exist. It also cannot clear away a folder left where a file is meant to go, such as one left by deletions or an interrupted run that holds nothing but folders and partial files, so those files are never written. A plain file in the way should be told apart from a real link, and such leftover folders should be cleaned up safely.

Today Folder::descend opens the next component relative to the held handle. It maps ENOENT to Reach::missing and folds both ELOOP and ENOTDIR into Reach::link. ENOTDIR also comes back when the name is a regular file, so a plain file is reported as a link, and the rooted-place test even pins that with a comment saying "not a folder". I want a separate Reach::not_folder. On ELOOP or ENOTDIR I ask status_at on the same parent descriptor what the name really is, and return link only when it reports EntryKind::link, otherwise not_folder. A link to a file can give ENOTDIR rather than ELOOP, so I should not trust the errno alone. The caller that switches on reach needs a case for not_folder with its own refusal, and the rooted-place test should expect not_folder for "file/z.bin".

For leftover folders, the cleanup has to walk a folder through an already open Folder, never by path, so it cannot be sent through a link. That calls for Folder::list and Folder::remove_folder. list_directory currently opens its path with open and hands that to fdopendir. I will move the body into a list_directory_at helper in an anonymous namespace that uses openat against a base descriptor. Folder::list passes its own descriptor with ".", and the public list_directory keeps working through AT_FDCWD. remove_folder uses unlinkat with AT_REMOVEDIR, which does not follow a link and fails with ENOTDIR on one. It also fails on a non-empty folder, which is the stop I want, so anything other than folders and partial files stays put. I also need long_path_form here, and on POSIX it just returns its argument.

Tests should cover three things. A plain file on the path must come back as not_folder. A link on the path must still come back as link. A leftover folder holding only partials must be removed, while one holding a real file must be refused.